A battle order dated a different day from the battle's own day is still accepted and queued. One dated earlier falls due at once however late its time of day. One dated later waits at the head of the unit's queue forever, since the battle ends at nightfall. Such orders should be refused with their own verdict, and reported as a peer fault like the other malformed orders.

Today applyBattleOrder checks the target, the type, the field bounds and that timeOfDay is below CentisecondsPerDay. Then it queues the order if the queue holds fewer than MaxQueuedOrders. It never compares o.sent.day with battle.clock.day. A battle begins and ends on one day, so an order of another day cannot be honest. An earlier date makes it due immediately. A later date blocks the unit's queue for the rest of the battle. I am adding a BadDate verdict and rejecting the order right after the time-of-day check, before the queue-full check. That way a bad date is reported even when the queue is full, instead of showing up as QueueFull.

The enum gets BadDate. The loop that maps verdicts to peer faults needs a message for it, because no honest peer sends such an order. Tests should cover the day before and a far-future day such as 65535. They should use uint16_t wraparound for now.day - 1. The paired-battle test should send a next-day order from each side and expect BadDate twice.